LogCapture records log lines as they arrive on the logging threads, but its recorded lines can only be read safely once those threads have finished. Tests need to read the captured lines at any moment, even while logging is still going on, without racing the writers.

Today SLOT_line appends to _lines directly on whichever logging thread delivers the line. lines() returns _lines by value with no synchronisation, and messages() iterates _lines itself. The header comment says reads are only valid after the logging threads are done. Any read during logging therefore races with an append on another thread. Copying the list does not help, because the copy itself reads the list while it may be changing.

I will add a mutable QMutex to the class. It must be mutable so the const readers can lock it. SLOT_line takes the lock while appending. lines() moves into the source file and returns a copy under the lock. messages() then works on that copy through lines(), so it no longer touches _lines unguarded. Holding the lock for the duration of a copy is cheap, since QStringList shares its data. I also need to update the header comment to say that reads may happen at any time. A test should probably read lines() and messages() while another thread keeps logging, and check that nothing goes wrong.